The Windows settings dialog does not match the GTK one. Its labels and section titles differ from the GTK sheet's, and it has no way to restore the defaults. It should show the same wording, with keyboard mnemonics, and offer a "Reset to Defaults" button that fills every control with its default value. Nothing should be applied or saved until the user presses OK.

Today the Win32 sheet host keeps its own list of controls. Each entry carries an outlet name, a kind, an up-down step and a hand-written label such as "Bouncing" or "Electric field strength". Those labels have drifted from the GTK sheet's, and the dialog has no reset action. Rather than fix the strings by hand again, I'll make each control point at its entry in the shared settings table, so the kind, step, label and default all come from one place. A compile-time check will ensure every control id maps to a real setting. The table marks mnemonics with '_', which Windows shows as '&', so the label text needs converting.

Reset should only fill the controls with the registered defaults. It must not call the owner's actions, change the view or synchronize the store; OK applies everything afterwards, the same as the GTK host's "resetToDefaults:". The class comment needs to say this. The tests should check every section title and label exactly, including where the '&' falls. They should also start from saved non-default values, click Reset, confirm the controls show the defaults while the view and the synchronize count stay unchanged, then press OK and confirm the defaults are applied and saved once.